The multi-master I2C page carries its own copy of the rule for when a value box takes its text, and two radiobox click handlers that differ only in the group. It should use the shared listed-box behaviour, as the other serial pages do, and keep only its delay-box difference.

Today `EvaluateBoxRule` on this page checks its own `IsBoxOptionSelected` and that `texts` is not empty. It then sets the candidate to `texts[0]`, doubled on two lines when the control is box 2, the delay box. The base versions of both methods just return false. `OnRadiobox2Clicked` and `OnRadiobox3Clicked` are near copies. Each applies the register for its group, calls `RecomputeBoxes` (true for group 2, false for group 3), and then applies the register again.

I am moving the "listed value box" check into `CPeripheralPage`, behind a policy setting, so that pages opt in rather than override. This page's override then calls the base and only appends the second line for the delay box. I am also folding the two handlers into one that takes the group. SIO used `IsAnyEnabled` instead of `IsListed`, so its results still need a look.

Tests should pin down:
- the delay box text appears twice and the rate box text once;
- a click on group 2 recomputes both boxes and a click on group 3 only the rate box;
- the list ends on the clicked group's register;
- a negative applied option does nothing.